Several widget tests each carry their own copy of the same timer loop, which polls for the active modal dialog and answers it. The copies drift in small ways: some stop after the first dialog and some never stop. I want one shared way to answer modal dialogs, and this export-commands test fixture should use it so its behaviour matches the others.

Today ExportCommandsTest::WithModal starts a QTimer that fires every 10 ms and looks up QApplication::activeModalWidget(). The first time that is a QDialog, it stops the timer, calls answer on the dialog, and uses FailIfLeftOpen so a dialog left open does not hang the test. A timer is needed because the dialog's exec() runs its own event loop, so only a timer can reach it. The same code appears in other test files, and they differ in which dialogs they look for and in whether they stop after the first one.

The modal-dialogs test header is getting one shared helper. It takes the action and a callback that receives a QDialog&, plus a flag that leaves every later dialog alone. I pass true for that flag so this fixture still answers only the first dialog. The fixture's answer receives a pointer, so I wrap it in a lambda that passes &dialog and then calls FailIfLeftOpen(&dialog) as before. The QTimer and QApplication includes are no longer used here, so they go. The existing export tests should pass unchanged, and one dialog should still be answered per action.